The method file reader is tied too closely to the main window. It is declared ad hoc inside the window's source, and it reaches into the window's private parts as a friend. It calls the data-file loader and writes the kept kinetic status straight into the window's state. That closeness makes the reader hard to test or reuse on its own. The window should hand the reader what it needs through a clear interface. The behaviour should not change: loading a method should still load its data file, keep its kinetic status, and set the analyte colour buttons.

Right now this file declares a free function, ReadMethodText(TMainForm&, text, path, dataLoaded), in the namespace by itself. ReadMethodFile calls it inside a BusyScope and treats a false return as "the data file the method names did not load". The reader is a friend class of TMainForm, as is MethodWriter. It reaches the private LoadMethodDataFile and the window's fields directly, including methodFits_ and the colour buttons. I want to drop both friendships. Everything the reader needs from the window has to come either through a request object or through public members.

The request carries the method path and the dataLoaded flag, plus two callbacks. The first, loadDataFile, forwards the written name to LoadMethodDataFile along with the method's path, so that a relative name still resolves beside the method. The second, keepKineticStatus, moves the status lines into methodFits_.status. Callbacks keep the private members private without widening the public surface of TMainForm. The declaration of ReadMethodText moves into its own header, and this file includes it instead of the local forward declaration. The first lambda captures path by reference, which is fine because ReadMethodText runs synchronously inside the scope.

The reader also used to set the analyte and ligand colour state itself. That work becomes a public ShowAnalyteColourModes(int mode). Mode 16 means by number, 32 by concentration, and anything else black. Only mode 48 turns on flow cells by colour. The ligand button is enabled only while analytes are black. After that it writes the colour codes and rebuilds the analyte list. Tests should pin each mode's captions and enablement. They should also check that a method naming a missing data file still makes ReadMethodText return false, and that the kinetic status reaches methodFits_.